The tactics tests stop at mate in two. There is no check that the search finds a forced mate one move deeper, or that it reports it at the right distance. I want two mate-in-three positions covered, one of them on the b-file. The test should confirm that the search sees a forced mate and that the score puts that mate at the right ply. It should not tie the test to one exact score.

Each Tactic row carries a name, a position, a depth, an optional best move and an optional exact value. FindsTheMove compares search.value against that value only when it is non-zero. The scores encode mate distance: mate at ply 0 is 32000, and mate at ply 2 is 32000 − 128·3 = 31616. That makes a mate delivered at ply 4 nominally 32000 − 128·5. For deeper mates I would rather not pin the exact number, since the search may shave a small margin off it. An exact EXPECT_EQ would then break on harmless tuning. So I add a mateSteps field, defaulting to 0 so every existing row keeps its meaning, and check (32000 − value) / 128 against it. Integer division absorbs any margin below 128.

The new check also needs to reject values that are not mates at all. A plain material score would give a large quotient that could in principle collide. To guard against that, I first require value > 20000. Both new rows, MateInThree and MateInThreeOnTheBFile, use depth 7, an empty best move (several first moves may mate), value 0 and mateSteps 5. The comment says these positions were checked by brute force. The test pins down that the engine recognises a forced mate at depth 7 and scores it as delivered at ply 4.